The trailing comments on the IntelNameInputs fields line up one column further right than the project's formatter produces. The same kind of formatting drift shows up in neighbouring probe sources. The source should match formatter output again, so that future edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the IntelNameInputs struct puts the trailing comments on brandId, l2Text, l3SizeKb and platformId one column past where the formatter aligns them. The gap comes from spacing, not content. Sibling sources have the same kind of drift. In the K8Brand fields, the comments are spaced too wide. In the ModelNameRow and RevisionRow rows, the `// -1: any` comments are not aligned with the neighbouring comments. InRange is written on one line. Some snprintf and set calls wrap their arguments differently, and the Intel brand-name array is packed into columns. Each of these is whitespace or line-break layout only.

I'll apply the formatter's output rather than hand-tuning individual lines, because any hand edit would drift again the next time someone runs the tool. Comment text, field order and defaults stay exactly the same. Other files in the project probably need the same pass and are worth a look. No test exercises layout, so the real check is that the build and the existing name-decoding tests still pass unchanged, and that running the formatter again leaves these files untouched.